The single-instance class still uses PascalCase method names: AlreadyRunning, Held, DefaultFolder and PrivateFolder. Other code around it is moving to camelCase for functions, so the names now read unevenly. Rename its public methods to camelCase. Behaviour must stay exactly the same: the same lock semantics, the same folder choice and the same answers.

The SingleInstance header declares its query and folder helpers in PascalCase. AlreadyRunning returns otherHolds_. Held checks the handle on Windows. DefaultFolder returns the runtime folder or a private fallback. PrivateFolder picks "klaxora-<uid>" under the temporary folder, or "klaxora" under the cache folder. This is purely a naming issue. I am renaming to alreadyRunning, held, defaultFolder and privateFolder, including the default argument of the constructor, which calls defaultFolder(). I am not adding forwarding aliases under the old names. That would keep two spellings alive, and every caller is in this project anyway.

Every caller has to move along with the header. That includes both definitions of defaultFolder, the Windows stub that returns an empty string and the Linux one, and the Linux privateFolder. The file-local helpers there also become makeOwnFolder and cacheFolder. The startup code calls defaultFolder for the socket path and alreadyRunning in the lock loop, so it changes too. The tests change as well, along with the fixture's folder member. Held probably has other callers that still need a search. No test gains new assertions. The existing ones must compile against the new names and keep passing unchanged, which pins down that behaviour did not move.